Applications on the virtual serial port cannot wait for a modem line to change (TIOCMIWAIT) or read the line transition counters (TIOCGICOUNT). On an RFC 2217 port we already learn CTS, DSR, RI and CD from the server's NOTIFY-MODEMSTATE reports, but we count nothing. Programs that wait on carrier or count rings therefore fail or have to poll. The port should count input-line transitions the way a serial driver does: CTS, DSR and CD on every change, and RI when a ring ends. Those counts should survive reconnections. Raw ports should keep refusing these requests.

Today PortLineControl::ServerCommand parses IAC SB COM-PORT-OPTION NOTIFY-MODEMSTATE and turns the value's high nibble into control::kCts, kDsr, kRing and kCarrier bits, which it stores in serverLines_. It ignores the low nibble, which holds the delta bits, and it returns nothing. Handle has no case for a modem wait or a counter read. So the control side cannot implement TIOCMIWAIT or TIOCGICOUNT, and nothing tells a caller that a report moved a line.

The fix is to keep four uint32 counters in the port, indexed by kCountCts through kCountCarrier. Each report counts a line once if its delta bit is set or if its state differs from the last report. I use both sources because some servers send no delta bits, and the delta bit catches a DSR blip that happened between two reports. A line counts at most once per report, even when the delta bit and a visible change coincide. Ring is the exception: a serial driver counts the trailing edge, so RI counts when the ring-ended bit (0x04) is set or when the line was on and is now off, never when it comes on. A small table pairing each line with its delta bit and counter keeps the loop simple. I considered counting only delta bits, but that would count nothing for servers that never send them.

Edge cases. The first report of a connection has nothing to compare with, because ConnectionStarted or ApplicationClosed reset serverLines_. On that report only the delta bits count, which is why the "previous" comparison sits behind the serverLines_ check. The counters themselves are never reset: they belong to the port and only grow, wrapping like a driver's. A LINESTATE subnegotiation, or a report shorter than seven bytes, must not count anything. Count() returns 0 for an out-of-range index rather than indexing past the array.

The control message's count field is 16 bits, so kGetCount returns either the low or the high half depending on request.highHalf, and the other side puts the two together. kWaitModem can't be answered on the spot. Handle marks the reply as waiting, and the wake-up comes from the report that moves a counter named in the wait's mask. For that, ServerCommand now returns the mask of lines whose counters moved instead of void. Its callers then need a look so they route that mask to pending waits; that code lives elsewhere. On a raw port (the PortLineControl(false, false) case), both new requests should still answer kNotSupported and produce no frames, as the other line requests already do. I need to confirm that Handle's existing unsupported path covers them before the switch is reached.

The header comment should describe the counting rules, and the ServerCommand declaration should say what it returns.

Tests should pin down the following:
- the first report counts only its delta bits;
- a change with no delta counts;
- a delta bit plus a change counts once;
- a repeated report counts nothing;
- a delta-only DSR blip counts;
- rings count on the trailing edge and on the ring-ended bit, not on the leading edge;
- LINESTATE and truncated reports count nothing;
- counters carry across ApplicationClosed and ConnectionStarted, and comparison restarts afterwards;
- Count returns 0 for index 4;
- counts above 65535 split into their halves, for example 69999 after 70000 alternating CD reports;
- a wait on an RFC 2217 port returns OK, waiting, with the lines known and no frames sent;
- raw ports reject both the wait and the count requests.